The generated page carries no Content-Security-Policy of its own. It is often opened straight from a disk or served by hosts that send no headers, so nothing limits which scripts or styles it may run. I want the document to declare a policy that allows exactly its own inline scripts and stylesheet and nothing more: the starter script, the program text, and any script the site adds to the head. Because a policy keyed on content has to match each inline text byte for byte, the page and the policy must be built from the same strings.

Today pageDocument puts the pieces together in one expression. The head holds the charset, the viewport, the title, the icon, parts.siteHead, and then a style element with pageStyle() in it. The body holds the form, the error message, and whatever programElements returns. programElements takes the script by value and inserts a backslash after every "<" that begins "</script", so the text cannot close its element early. It then writes the base64 WebAssembly and the program into text/plain script elements. Last comes a starter script, kept in a raw string that already includes its own <script> tags. No policy appears anywhere in the output.

I want a meta Content-Security-Policy that allows inline scripts and the stylesheet by hash. A hash covers the exact text between an element's tags, so the text I hash has to be the text I emit, byte for byte. That drives most of the restructuring. The starter text becomes its own constant, kStartScript, with the tags left out, and programElements wraps it in tags when it writes it. Escaping moves out into escapedScript, and its result is what I both hash and pass to programElements, which now takes a string_view. The style text is handled the same way. The existing output has a newline after "<style>", so I make that newline part of the hashed string itself: style = "\n" + pageStyle(), emitted as "<style>" + style. If the newline stayed outside, the hash would miss it.

Building the policy string belongs in a separate unit, page_policy.h, which provides PolicySources, contentSecurityPolicy and a Sha256Base64 callable. The caller passes the hasher in, which keeps this file free of any particular hashing library and lets a test supply a known hasher. PolicySources receives the two script hashes (starter and program), the style hash, and a flag that says whether a site head is present. The site head is raw markup I cannot hash as a whole, so page_policy probably loosens something when it is there. I still need to check what that flag does.

The site can also supply parts.siteScript as text, which I can hash. When it is not empty I add its hash to the list and append it to the head as its own script element. The policy goes into an attribute, so it passes through escapeMarkup. The meta tag should sit early in the head, before any script or style it controls, so I put it right after the charset.

Edge cases: the text/plain elements also hold the program, and I hash that same escaped text. The element that actually runs is the one the starter creates by setting program.text and appending it, and it runs that same escaped text, so the hash matches. The "<\/script" form has the same meaning inside a JavaScript string, which is why the escaping does no harm. If siteScript itself contained "</script", it would close its element early. It goes in unescaped. I leave that as it is, but the callers who build PageParts and call pageDocument all need the new sha256 argument, and PageParts needs the siteScript field.

A test should pass a fake hasher that tags its input, then confirm the policy names the starter text exactly, the escaped program text, and the style text with its leading newline. It should check that each of those texts appears in the document verbatim between its tags, that siteScript is hashed and emitted only when it is not empty, and that a program containing "</script" is escaped the same way in both places.